The benchmark baselines copy their query rows into memory in more than one place. This file has its own row reader for the start-up work, and another measure repeats the same loop inline. If the copies drift apart, the baselines stop reading rows the same way and their timings stop being comparable. I want all baselines to read rows through one shared reading, with unchanged behaviour.

Here `lireLignes` walks a `QSqlQuery` with `next()`. It takes the column count from `record().count()`, reserves that many slots, and appends every value of every row into a `QVariantList`, returning a vector of them. `travailReference` uses it twice: once for the practice options, and once for the `GLB_MEDECIN` users. Elsewhere, `lireTout` writes the same loop out by hand just to count rows. The loops are identical, so the cost of "reading the way a data class keeps rows" is defined twice. That measured cost is the baseline. It belongs in one place that every measure shares.

The `Mesure` namespace in the reporting code already gathers helpers shared by measures, such as `Nom` and `Alterner`. So I'll move the reader there as `Mesure::LireLignes(QSqlQuery&)`. Its header gains the `QSqlQuery`, `QVariantList` and `<vector>` includes, and the implementation gets `QSqlRecord`. Here I drop the local copy and call the shared one at both sites. `lireTout` returns the size of its result. I'm keeping the body exactly as it is. The column count is still taken before the first `next()`, the reserve per row stays, and values are copied in column order. Whether this file still needs its `QSqlRecord` include depends on other uses, since `travailReference` still calls `q.record()` and `indexOf`. A test should pin down that an empty result gives an empty vector, and that each row holds exactly `record().count()` values in column order.